A published world page shows only a black box while X_ITE downloads and parses the world. On a slow connection that can last a while. In browsers without WebGL 2 or JavaScript, the page shows nothing but a text apology and a download link.

When an export includes a picture of the world, both the full page and the embed snippet should show it. It should cover the canvas while the world loads and go away once the world is ready. In browsers that cannot draw the world, it should appear under the fallback text.

Text on the page should stay readable against the black background.

Right now canvasElement emits a bare x3d-canvas that holds the fallback paragraph. buildWebPageText wraps it in a plain div, and buildEmbedText wraps it in a div that sets the aspect ratio. Both then append kWalkScript. That script takes the element just before itself, finds the x3d-canvas in it, and binds a WALK NavigationInfo on load. Nothing is shown until the load event fires. The layout also cannot say whether a poster exists. The request side is now gaining a poster byte string, and the exporter passes !request.poster.empty() into PageLayout as the poster flag. The page text has to act on that flag.

To lay a picture over the canvas, the canvas and the picture need a shared box with position: relative. The picture is absolutely positioned over the whole box with inset 0, uses object-fit contain on black, and ignores pointer events so it never catches a touch meant for walking.

Both page builders already wrap the canvas in a div, and the walk script is always emitted right after it. I'll fold the box, the canvas, the optional cover and the script into one function, worldBox. The full page passes an empty box style. The embed passes width 100% plus its aspect-ratio. The canvas style stays per caller. This removes the duplicated div and script placement, and it keeps the script's "previous sibling" contract true by construction. I considered leaving the wrapper in the callers, but then the cover image would have to be threaded through both callers, and the sibling relationship would be easy to break.

The cover must only appear where X_ITE can actually draw. In a browser without WebGL 2 it would otherwise stay up forever. So the cover starts hidden. The script unhides it only if a throwaway canvas returns a webgl2 context, and it removes the cover in the load handler. Without JavaScript the cover stays hidden. For that case, and for the no-WebGL case, the fallback content inside x3d-canvas gets a second plain img of poster.png beneath the paragraph, capped at max-width 100%. Both images use an empty alt, because the canvas already carries the description in aria-label and the picture adds nothing for a screen reader.

The script also has to cope with no poster at all. The querySelector result may be null, so I guard the unhide and use optional chaining on remove. Since the script now does more than walking, I'll rename it kWorldScript and update its comment.

The fallback text is now shown on a black page, so body text needs a light colour. I'll set color #fff on html and body and give links a light blue, otherwise the download link would be dark on black. The embed comment also says "textures", but the snippet now depends on poster.png too, so I'll change it to "pictures".

A test should pin down several things. With poster set, both the page and the snippet contain the hidden cover image after the canvas and inside the relative box, plus the fallback image inside the canvas. Without poster, neither image appears. The script immediately follows the box's closing div. The embed box still carries its aspect-ratio. The page still ends with the hint and the page end.